When the installer is started with INSTALAR_INTERFAZ=grafica and the display cannot be opened, the failure is unclear. DISPLAY may be unset, or it may be set to a screen that will not open. The installer should then stop with a plain message that says which display failed and how to fall back to the terminal. A set DISPLAY that cannot be opened should also count as having no display.

A second problem is in the terminal front end. Lines typed while the install runs must not be read later as answers on the finish screen.

Right now UseConsole returns true when INSTALAR_INTERFAZ is "consola". Otherwise it checks only whether DISPLAY is present and non-empty. If DISPLAY is set but points to a display that cannot be opened, we pick the graphical front end anyway. The toolkit then fails with its own message, and the user cannot tell what to do. If the user asked for the window explicitly and DISPLAY is empty, we quietly fall back to the console, which is not what they asked for.

I'll have the front end try to open the display itself, through a static FltkFrontEnd::OpenDisplay that the header declares. If the open fails, FLTK is never asked, so it cannot abort on its own terms. That check joins the DISPLAY check, and if either fails there is no usable display. In that case an explicit "grafica" request prints a Spanish message to cerr and exits with ui::kExitAfterMessage. The message names the DISPLAY value when one is set, or says the variable is not defined, and it points to INSTALAR_INTERFAZ=consola. With no setting at all we still fall back to the console. Using std::exit needs cstdlib.

The console front end now takes a callback that drops pending typed-ahead input. I pass platform::DiscardPendingInput, from a new console_input header. Tests should cover four cases: "grafica" with DISPLAY unset exits with the right code and message; "grafica" with an unopenable display names it; no setting falls back to the console; and lines typed during the install are dropped before the finish prompt.